When a stream's work kind is busy, the job that found it busy is posted again to the queue of the worker holding the kind, and only one such job is allowed to wait. If the kind then moves to another worker while that job still waits, later finds post nothing. The work then sits behind the first worker's next jobs instead of following the kind. Finds at a new holder should post there, while repeat finds at the same holder still post nothing.

Today `reposted_` is one `std::atomic<bool>` per kind. `NeedsRepost(kind)` sets it and `RepostTaken(kind)` clears it when the reposted job runs. `RepostBusy` posts the job with code 1 to the holder's queue, and `RunWork` gets a plain `reposted` flag. The flag does not record which queue the waiting job sits in. Once holder 3 gives the kind up and holder 5 takes it, a find at 5 sees the flag set and posts nothing. The only pending job is still waiting behind queue 3's later jobs. I want the record to be the queue where the last repost was made, -1 for none. `NeedsRepost(kind, queue)` exchanges in the queue and reports true when the previous value differs. `RepostTaken(kind, queue)` uses compare_exchange back to -1 only if the record still names that queue. That way, when the older job at 3 runs, it does not wipe out the record of the one still waiting at 5.

The job has to carry its queue, so `RepostBusy` posts with code holder + 1, and `RunWork` takes `int repostedTo` with 0 meaning not reposted. The +1 keeps queue 0 apart from "none". The holder < 0 path still posts code 0 and stays untracked. `RunFifoJob` must pass the code through unchanged, the header default becomes 0, and `ResetBusy` and the constructor store -1. A test should cover several things. Repeat finds at one queue post once, and kinds are tracked apart. A find at a new holder posts. Taking the older repost leaves the newer one covering its queue. Taking the current one lets the next find post again, and a reset starts with none waiting.